The range-for loops that walk JSON arrays in the CLI text formatters spell out the element type by hand as a const QJsonValue reference. This differs from how the rest of the code is moving and is likely to be flagged by the project's style or lint checks. The loops should be written in the project's preferred form, with output, iteration order and behaviour unchanged. The point is a consistent, warning-free codebase, not a functional fix.

In this file, Join and FormatRunSummary iterate QJsonArray values with "for (const QJsonValue& v : …)". That covers the phases array, the fibers array, the messages array and the generic join helper. Each loop body only reads from v: Text(v), v.toObject(), or v[…].toString() and toInteger(). Nothing depends on the declared type beyond what the iterator already yields. The explicit type is noise and probably trips a modernize-style check. The same pattern sits in the model-info formatter and in the CLI test, so I'm treating this as one sweep and will convert those sites the same way.

I'm switching to "const auto&" rather than taking a copy or using something else. A QJsonArray iterator dereferences to a proxy value rather than a true reference. Binding it with const auto& extends the temporary's lifetime exactly as the current const QJsonValue& binding does. Subscript calls like v[QStringLiteral("caption")] and v.toObject() should still resolve on whatever type that is. I'd like to confirm the build compiles cleanly with the Qt version in use. In the test, the loop variable g is used as an object, so I'll rename it and take an explicit QJsonObject copy. That keeps the keys() and subscript calls unambiguous.

No formatting changes. The column widths, Qt::right alignment, the i++ phase counter and the join separator stay as they are. The existing CLI tests that compare model-info and run-summary output are the right guard. If they still pass byte for byte, the refactor is behaviour-neutral.